When I switch from one lottery to another, the new lottery still shows things left over from the old one. Result tables produced for the previous game remain filled. Filters carried over from a game with more positions, or a filter set saved back when the game had a fourth position, still name positions the new game does not have. The drawing-index combo and the remembered last-drawing digits keep the old lottery's values when the new one has no drawing history. After a switch, the chosen lottery should show only its own data and valid positions.

Today LoadChosenLottery copies the chosen lottery's settings into g_Match, g_Bouns and g_DrawingsFile, adjusts the layout and makes sure the state file exists. Nothing touches the shared result tables in the main database, so rows computed for the previous lottery survive. The Filters table is also left alone, so its IncludePos lists can still name a position above g_Match + g_Bouns. FillDrawnIndexCombo simply returns when the drawings file is missing. That leaves ComboDrawndata and g_LastDrawingDigits holding the old lottery's values, and an empty file doesn't clear the digits either.

I'll add LeaveOtherLotteryBehind and call it right after the globals are set. It does two things. First, ForgetOtherLotteryResults empties the result tables unless the recorded owner is already g_LotteryName. Second, DropPositionsAboveGame trims out-of-range positions from the filter rows. Keying the wipe on a stored owner avoids emptying results when the same lottery is simply reloaded. Keeping the SQL in a separate helper lets it be tested without the window.

After a wipe, any of checkQuery, tmpValidation or tmpQuery that is active on one of the kLotteryResultTables, matched case-insensitively by table name, is closed and reopened so it doesn't keep showing stale rows. QueFilters is reopened only when at least one filter row was rewritten. If DataMod is missing or the main connection is down, I skip all of this. Filter rows whose IncludePos can't be parsed are left untouched, because that isn't this step's job.

FillDrawnIndexCombo has to clear the combo and g_LastDrawingDigits when no drawings file exists, and clear the digits when the file exists but has no lines. The assistant form's value grid probably shouldn't keep reading tmpQuery directly anymore, since a reopen could disturb it; that file needs a look too.

A test should cover switching from a four-position lottery with history to a three-position one without any. It should check that the result tables are empty, that no filter row names position 4 (including one from a filter set saved for the smaller game), and that the drawing combo is cleared.